The results table has no way to find a specific object. With many records, the only way to check whether an MPEC, an object name or a temporary designation such as a NEOCP or ZTF tracklet name is listed is to scroll through the whole table. I want a "Suche" field whose text narrows the table to the records it appears in. It should ignore upper and lower case and surrounding blanks, match parts of a field, and also match the discovery station. It must work together with the existing source, limit and "nur eigene" filters.

At present the table filters are the source, the four limits (UncM, RMS, |dUnc|, Zeit), and "nur eigene", which applies only where own stations are set. record_matches_table_filters checks them in that order, and TableFilters has no field for a search text. The header comment lists exactly these filters, so adding a search means adding a field to TableFilters, extending that comment, and declaring a separate predicate, record_matches_search. The UI can then test the search alone, and the combined function can call it last.

I want a plain substring match instead of something clever. The typed text is trimmed of surrounding blanks and compared case-insensitively against the MPEC, object_name, each entry of temp_designations, and the discovery station. Each field is compared on its own. The table joins the temporary designations with ", " for display, but a search for "C4X8GP2, ZTF" must not match that joined text. Blanks inside the text count, so "2024YD" does not find "2024 YD12". An empty or all-blank text keeps every record. The source is deliberately not searched, because the source filter already covers it.

The discovery station needs care. It is derived from discovery_residual_table, where the observations may come from several stations. The search should use only the station with the most observations, and it must not match every station in the block. In the test record, T08 has two rows and W84 has one, so "t08" matches and "W84" does not.

Case folding is ASCII only. Non-ASCII input such as "ä" should simply find nothing, and it must not throw or run into undefined behaviour in a locale-dependent tolower. I will fold bytes explicitly, or check that the fold only touches ASCII.

The tests should pin down all of this. The first test gives one record designations in every searched field and checks each case twice: once through record_matches_search directly, and once through record_matches_table_filters with only the search set, so the two cannot drift apart. The cases cover the empty and all-blank text, case variants, parts of fields, trimming, the blank inside, each temporary designation, the joined cell text, the discovery versus non-discovery station, an unrelated MPEC, the source name, and non-ASCII text. The second test fixes the search at "k12" on full_record (2026-K12, NEOCP, UncM 2.0) and varies the other filters. Matching source and a kept UncM limit show the record. A hiding source, UncM 2.5, and only_own_stations without a table each hide it. A search that misses hides it even when the limits pass. I still need to check that the UI wires the "Suche" field into TableFilters.